The ACL check that decides whether someone else may write a file or folder judges the owning group, other and mask entries itself, though the mode bits already carry them. Judge only what the mode cannot show, and keep the ACL-based tests meaningful.

Today `othersMayWrite` hands the ACL to `aclLetsOthersWrite`, which walks every entry and weighs the mask, owning group and others against the stat. Those three are what the mode bits already report, and the caller has judged them. So I am narrowing the check to `namedEntryWrites`: named user entries granting write to anyone but root or the running user, or named group entries granting write to any group but root's. That leaves the test helper's flexible vector of entries with sorting and mask inference far more than any test needs. Every caller sets one named user or group entry, sometimes with a tighter mask, so `setAcl` becomes path, tag, id, perm and an optional mask defaulting to 7.

This test only needs its call rewritten to `setAcl("/dev/shm/acl", ACL_USER, 65534, 7)`, still an rwx named user under a full mask. The helper now always gives the owner rwx, not the mode's owner bits. The directory is made 0755, so the owner was rwx already, and the ACL means the same. The test should still pin down that a link leading through this root-owned folder, which a user can write only through the ACL, is not followed.